The benchmark reports how long the PDF export takes and checks that it stays linear, but nothing says whether that time is reasonable. There is no reference for what Qt's own PDF writer needs to put the same pages on paper. Now that frames can be drawn in several styles, with double lines and shadows, we need to see how much the report's own drawing adds. Please measure the export against Qt writing just the same texts, and against those texts with simple frames. Run them in turns with the export, at both report sizes, and report the ratios against a goal of at most 1.3.

Today the benchmark times preparing the 10,000-row and 100,000-row reports and writing them as PDF. It prints the median and range of each, the ratio between the two sizes (goal: at most 11), the peak memory each export adds and the file sizes. That shows the export scales linearly. It does not show whether the constant factor is good. The renderer now draws frames side by side as polylines, doubles lines for the double style and fills shadow polygons, so I want a floor to compare against. The natural floor is Qt's PDF writer doing only the unavoidable work.

I'll write a local helper, writeTextsPdf, that walks the prepared pages and draws only the text primitives, optionally with frames. It takes the font, text colour, alignment and wrap mode from the prepared style. It draws into the item's rect inset by textGap on both sides, as the report does, so that text layout costs the same. With frames on, each framed text gets one drawRect in a pen of frameColor and frameWidth, and only when frameLines is set and frameWidth is positive. That gives two limits. The texts alone show what the text drawing costs. Texts plus plain rectangles are the cheapest honest frame, so the distance between the export and that limit includes the overhead of the renderer's side-by-side frame drawing.

The export could instead be compared with a previous build, or with a stripped-down call into the renderer. A previous build drifts and gives no absolute bound. A stripped renderer would share whatever inefficiency I am looking for. Driving QPdfWriter directly with QPainter is independent of our code and is still the same engine, at the same 96 dpi resolution.

The page handling has to match too. The layout from pageLayoutOf must be set before the painter begins on the first page, and before newPage on every later one. Qt's PDF engine has one quirk. Until a pen has been set, it outlines strokes as filled hairline paths. The report avoids this because it sets a pen when it fills the page white. So right after begin I set Qt::NoPen, or the limit would pay a cost the export never pays and the ratio would flatter us. After a frame, the pen is left as the frame pen. That is fine, because every text sets its own pen first.

Timing has to be fair. Runs done back to back drift with cache and allocator state. So the three runs go through the existing alternating helper, pdfRuns rounds at each size, and the ratios are taken per round and printed as median and range with printRatio. The limit file, limit.pdf, goes in the same temporary folder and is overwritten each round. The header comment needs a sentence on the new measurement, and the includes need QPainter, QPdfWriter and QTextOption.

This is a benchmark, so it prints numbers and does not assert them. What needs pinning down elsewhere is what the frame drawing hands to the paint engine: the pens, polylines and rectangles, and how often each is drawn. Those tests should probably sit with the recording-engine tests for frame styles, so that changes to the drawing stay correct while the benchmark watches their cost.